Once a test ends the application, every later real-clock wait returns at once, even after resetting the terminated state. The suite reports passing timing tests that never actually waited. Resetting termination should truly restore normal waiting, and the real-clock tests should prove that a wait lasted as long as it was asked to.

Today resetTerminated only clears g_terminated. terminateApplication probably goes through QCoreApplication::exit, and that leaves Qt's quit flag set. Every later nested event loop then ends immediately, so RealClock::delay returns at once in every test that follows a terminating one. The tick test cannot catch this because few or no ticks is within "at most two". The fix belongs in resetTerminated. The application's own loop clears the flag when it finishes, so when the flag was set and an application instance exists, I run QCoreApplication::exec once with a zero-delay single shot that exits it. If nothing was terminated, I return early so ordinary resets stay cheap.

In this test file I add a test that terminates, resets, and then checks that delay(60) takes at least 59 ms, which is what each test does at its start. I also harden TicksNeverPileUpWhileTheLoopIsBlocked. It should check that delay(150) lasted at least 149 ms and that at least one tick fired, so an empty wait can no longer pass as "no pile-up".